An MP4 recording that carries a second sound track is not reported anywhere today. The player plays only the first sound track, and the others are dropped without a word, so the user never learns that part of the recording goes unheard. Such a file should still be found by a folder search and listed with the other recordings. It should also appear in the read-problems list as played in part, with a reason in the user's own language that says how many sound tracks are left out. That way the user knows before relying on the playback.

The read-problems test for codecs the player does not decode uses two MP4 files: one with playable pictures, which is listed and flagged as not decoded, and one with nothing playable, which is left out. I want a third file, CH1_N_240301_110000-1.mp4, written by mp4fixture::WriteFfmpegMp4 with soundTracks = 2 at a 16000 sample rate. With it, the test checks that extra sound tracks are reported. The group list should grow to two entries, the partly playable file first and the two-track file second. The problems should number three, and the dialog's table should have three rows.

The reason text is built by ReadReasonText. It gains a case for ReasonCode::OtherSoundTracks that formats LangId::ReasonOtherSoundTracks with the figure through Number. I expect the two-track file's row to read ProblemNotDecoded wrapping that reason with the argument "1", meaning one track is left out. I build the expectation from the Text and LangId calls rather than from literal strings. That keeps the test valid in every language, since the screenshots further down are made again per language.

This is not treated as a hard failure. The file still plays its pictures and first track, so it belongs in the list, and the wording reuses ProblemNotDecoded, the same "played in part" framing as the partly decoded codec case. Leaving the file out would be wrong, because it is playable.

The test stays loose where it should. It does not fix the order of the problem rows, because it collects them into a map keyed by path. The group list order is asserted, though, with the partly playable file at 0 and the two-track file at 1. That relies on the list being sorted by path or start time, and the names CH1_N_240301_100000 and CH1_N_240301_110000 should keep that stable. This probably also needs the convert dialog to say which track it dropped, which another test covers. The new language string has to exist in every language table, and the fixture needs to support writing a second sound track.